The removal-undo test hardcodes its own list of autumn summer-time-end hours for Berlin and New York. Other tests probably need the same transitions, and the duplicated timestamps and offsets can drift apart. The suite should pull these days from the shared test support instead.

Today a file-local helper, undoneRemovalHours, adds kRepeatedHours to two hand-written RepeatedHour entries: Europe/Berlin at 1'792'890'000 going from 7200 to 3600, and America/New_York at 1'793'512'800 going from -14400 to -18000. The suite also uses an unqualified zoneDayName. The raw epoch values and offsets are easy to get wrong, and they are probably repeated in other test files. I will move them into testsupport as summerTimeEnds2026() and use testsupport::zoneDayName, so the anonymous namespace and its helper can go away.

The order changes: the summer-time ends now come before kRepeatedHours. With ValuesIn that only shifts the parameter indices. Test names come from zoneDayName, so they should stay stable if the zone and day are unique. I still need to check whether a local zoneDayName wrapper in this file is now unused. Every instantiated case must still run and pass, and the two transitions must keep the same timestamps and offsets.